A program text such as a .turtle file whose first line reads "P3 2 1 255" is now detected as a pixmap picture, because an installed image reader recognises it by its leading letters. Files named as program text should open as text. Real picture signatures should still win over the name.

Today detectFileType first checks our own signatures on the head of the file. If none match, it seeks back and asks QImageReader::imageFormat, and only then falls back to the extension. The image import path repeats the same sniff-then-reader sequence. Some readers identify their format by a few ASCII letters that a program may also start with. So a .txt or .turtle file can come back as an image type, and the extension is never consulted. Adding an exception in both callers would duplicate the logic again. Instead I'll put one QFile overload of fileTypeFromContent in the header. It seeks to 0, sniffs, and consults the image readers only when our signatures fail and fileTypeFromExtension does not say kFileTypeTEXT.

The overload leaves the file at some unspecified position, so the header comment should say so. Callers must seek again if they read further. The import code probably needs a look to confirm it seeks before decoding. The header now needs QFile. The detectFileType comment collapses to "by content, then by extension". A test should write a "P3 …" pixmap body into a .turtle file and expect kFileTypeTEXT. The existing cases, such as bmp.dat resolving to BMP through Qt's readers, must keep passing.